Opening a damaged or hostile canvas or layer file can end the program outright. Sometimes a count in the file slips past the format checks and asks for a huge allocation. Sometimes the machine is simply short of memory. Either way the allocation failure is not caught, and the application aborts. The user can lose unsaved work in other open documents. Such files should fail to load the same way other damaged files do: log a clear memory error, report bad data to the caller, and leave the program running.

Today readFile, parseDocumentFile and parseLayerFile each read the header with readHeader. If that succeeds, they hand the stream straight to the body reader or to description.read. Those readers allocate according to counts taken from the file. When an allocation throws std::bad_alloc, nothing on this path catches it, so the exception escapes and probably takes the program down. The per-field checks inside the readers can't be relied on to cover every count, and they can't help at all when memory is just tight.

I'll add a small helper that runs a read callback inside a try block. On std::bad_alloc it logs "Not enough memory to read the file" through MLogger's systemError and returns ReadBadData. That result is the same one damaged data already produces, so callers need no new case. All three entry points will route their body read through this helper. The header read stays outside it, because it allocates nothing of note and already returns its own results. I'd rather catch the exception at this boundary than add a try block inside every reader, since one place covers the document format, the layer format and any future body passed to readFile. Catching only bad_alloc, rather than every exception, keeps real programming errors visible. I also need to include the header that declares std::bad_alloc.

One edge case is partial state. A description may be half filled when the throw happens, so callers must treat ReadBadData as meaning its contents are unusable. I should check that they do. A test should feed parseDocumentFile and parseLayerFile a file whose count forces an oversized allocation, then assert that the result is ReadBadData, that the process survives, and that the error is logged.